The per-pc FDE cache in the async search table (the sequence-counted slots behind `recall` and its writer) orders its reads and writes with standalone fences. The thread sanitizer does not model fences, so it cannot see the ordering the slots rely on, and the sanitizer runs over this code are not usable as they stand. I want the slots to keep the same behaviour: a reader never accepts a half-written slot and treats a slot being rewritten as a miss. The ordering should be expressed in a form the sanitizer understands, so these runs become trustworthy.

Today `recall` loads `seq` with acquire, bails out if it is odd, and loads `pc` and the seven words relaxed. It then issues an acquire fence and re-reads `seq` relaxed, taking any change as a miss. The writer bumps `seq` to odd with a CAS, issues a release fence, stores `pc` and the words relaxed, and publishes `seq + 2` with release. This is the usual fence-based seqlock and is correct under the C++ model. But the thread sanitizer ignores `atomic_thread_fence`, so it sees only relaxed data accesses with no happens-before behind them. Probably it flags the accesses that follow, or at least cannot vouch for them.

I drop both fences. Every store of `pc` and the words becomes release and every load becomes acquire. The argument still holds. The writer stores each value after its CAS made the count odd. If the reader's acquire load sees any such value, it synchronizes with that store, so the CAS happens-before the reader's second look at `seq`. Coherence then forces that look to return the odd count or a later one, which differs from the even `before`, and the slot is treated as a miss. This works per word, so a mix of old and new words is caught too. I keep the second `seq` load relaxed. An acquire there would not replace the fences anyway, because the data loads come before it. The cost is real on weakly ordered targets, since eight release stores and eight acquire loads are heavier than two fences. It is negligible next to a DWARF lookup, and it is the form the sanitizer can check. A comment on `PcSlot` should record why fences are avoided, so nobody "optimises" them back in.

Making the sanitizer builds clean also means dealing with a test helper. It calls `getcontext()` in a frame that keeps string-bearing objects live, and GCC's "might be clobbered" warning is an error in the address sanitizer build. The write from the captured context moves into a separate noinline frame. A test worth having is a stress run under the thread sanitizer: writers and readers race on pcs that map to the same slot. Every successful `recall` must return an FDE consistent with the pc asked for, and the run must produce no sanitizer reports.